The alarm history screen cannot open its help from the keyboard. The user has to reach for the toolbar or menu. Other screens, such as the cycle history and the charts, are getting a help key as well. Pressing the help key on this screen should open its help topic, the same one its help command shows.

The constructor of CAlarmHistoryDlg sets its object name and title, lays out the history list and adds the toolbar tools. Nothing in it binds a key, so help is only reachable through the bar, which already leads to ShowHelp. The other screens get the same treatment through the shared kit in ui/kit/keys.h, using AddHelpKey with a lambda that calls the screen's own help routine or OpenHelp directly. I'll include that header and register the key near the top of the constructor, calling ShowHelp(). I'll reuse the kit helper rather than wiring a QShortcut by hand here, so every screen answers the same key the same way.

I'm not adding arrow or Enter keys. Those belong to chart, cycle bar and day screens that can step, and the alarm list probably wants its arrows for moving between rows. A test should open the dialog, send the help key, and check that the help topic it reaches is the one ShowHelp opens from the toolbar. It should also check that arrow keys still move through the list.